Runs that are set to convert several tables at once still record into a run ledger that assumes a single caller. When several tables write their skipped-row and reload records together, the lines can interleave and the counters and first-error text can be read while they are changing. The ledger should accept records from several tables at the same time, keeping every line whole and each table's records in order. It must also be able to carry over an earlier run's records for a table that was copied in separate key ranges, not only up to a single row.

RunLedger today holds its record count, its first error, its open files and its reload-file map without any guard. records() and errorText() return members directly, and errorText() even hands out a reference. That is fine while one loop converts tables one by one. Once tables run on their own threads against one ledger, a record line could be split, a reload file could be opened twice, and the caller could read a QString that another thread is replacing. So I give RunLedger a std::mutex and take it at the top of each public entry: setPaths, recordValue, recordKey, recordRow, recordReloadRow, carryOver, records and errorText. errorText now returns by value, because a reference would outlive the lock.

The mutex is not recursive, so no public method may call another one. recordRow therefore calls appendRecord itself instead of going through recordValue. setPaths and the destructor both used close(), which probably takes the lock as well, so they should call a private closeFiles() that does the real work and assumes the lock is held. close() and renaming still need a look so that they lock once and then use closeFiles(). The mutex is mutable so the const getters can lock it.

For key-range copies, carryOver gains an overload that takes spans, where each span is a first and last row, both included. A row's record is kept when it falls in any span. The old uptoRow form becomes the single span 1..uptoRow, which keeps its old behaviour. Rows whose number does not parse are still skipped. A test should record from several threads at once and check that the lines stay whole and the count is right. It should also check that records inside any span are carried over, that records in the gaps between spans are not, and that both span ends are included.